When a table can't be opened from the exchange folder, the tool only says the table wasn't found. Users aren't told what to do about it. The message should say what to do next. For SOLUC, that means letting Horadia work out the timetable first. A missing or misplaced exchange folder should get its own clear explanation too.

Today openTable looks for the file with findTableFile. If the file is absent, it throws "The table X was not found in the exchange folder F" and stops there. A user running dump on SOLUC doesn't learn that the solution table only appears after Horadia computes the timetable. The converted tables come from converting the Sauce document, so the hint depends on which table is missing. I'll choose the suffix by table name, comparing in upper case so that "proft" matches PROFT. Other tables get a plain closing period. I'll also check the folder first, so that a missing folder, or a path that is a file, gets its own message instead of a misleading "table not found".

The dump command's test for a missing SOLUC needs its expected stderr updated. It should be the full sentence ending with ". Let Horadia work out the timetable first, then try again." followed by a newline. The error otherwise reaches the CLI unchanged, and exit status 1 with empty stdout stay the same. The library tests should cover each message case, including lower-case table names.